The ProgramWindows members still carry old form-style names such as startForm, waitingForm, noteOutForm, outputForm and debugForm, which say nothing about what each window is. They should be named after their window types so code reading them, including the command-line startup, is clear.

Right now main() reaches the windows through ProgramWindows using names that don't match their types. The positional-path open and the main screenshot go through startForm, which is a MainWindow. The monitor screenshot goes through noteOutForm, which is a MonitorWindow. I'm renaming the members to mainWindow, progressDialog, debugWindow, monitorWindow and messageLog. splashScreen and saveDialog keep their names. This is a pure rename, so in main() only the member accesses change. The option handling, the single-shot timers, ScreenshotDelayMs and the exit calls stay exactly as they are.

I keep the rename mechanical. I'm not regrouping or reordering the members, because the header comment says they are declared in creation order and destruction runs backwards. For the same reason the destructor's explicit reset sequence must keep its order under the new names. The constructor, routePortsToMonitor, openSettingsDialog and connectHost all need the new names too. So does the startup test, which now checks mainWindow->windows.monitor against monitorWindow. Any other users of the old names probably still need a search. The existing tests should pass unchanged in behaviour, with the monitor wired up and visible after showAtStart.